In the crowded-starting-list warning, the two cases (entries that will not be started and entries that get a shorter countdown) are handled by two nearly identical blocks that differ only in their wording. Any fix to the log format or the on-screen notice has to be made twice, and the two can drift apart. Fold them into one path with unchanged behaviour. The full bib list still goes to the diagnostic log, only the first few bibs go to the notice, and the translatable notice texts stay as they are.

Today warnCrowdedList asks m_listPlan.findCrowded for two lists, notStarted and shortened, then runs the same steps for each one that is non-empty. It turns the entries into bibs with bibsOf and writes a qWarning that names the starting list and every bib via bibList(bibs, bibs.size()). It then calls showInfo with a translated text filled from bibList(bibs), using kNoticeMs and kWarningColour. The only differences are the phrase in the log line and the notice text.

I'll write a local lambda that captures this. It takes the entry list, the untranslated log phrase and the already-translated notice, and returns early when the list is empty. I keep the tr() calls at the call sites, not inside the lambda, so the notice texts stay exactly as they are now. A separate private member function would also work, but it would need a header change for something used in only one place, so a lambda is lighter. The log line becomes a single format string with the phrase slotted into %2. The wording has to match today's two strings exactly: "not to be started" and "shorter countdown". The ordering also stays the same, notStarted first and then shortened, so when both lists are non-empty the shortened notice is still the one shown last.

Nothing else needs to change. A test, if the UI is testable, should confirm four things: the log text for each case is unchanged, an empty list produces neither a log line nor a notice, the log lists every bib, and the notice uses the shorter default form of bibList.